When a total or step result in the export differs from the figure the reviewer computes from its terms, but only by the amount that cutting each term to whole yen can explain, the check passes silently. That hides a real gap between the written and the computed figures. Such a gap should instead appear as a warning, kept apart from failures, with a short Japanese note saying that the ledger amounts carry fractions below one yen and that the file truncates each amount separately. Exact matches should still pass, and larger gaps should still fail.

Today `Compare` returns early whenever the gap between the written amount and `computed.amount` falls inside `WithinTruncation(amount - computed.amount, computed.terms)`, unless the `apart` guard finds the two far apart. Anything else goes onto a plain `std::vector<Disagreement>` of failures. So a zero gap and a gap caused by truncation look the same to the user: both disappear. The rule I want has three outcomes. An amount equal to the yen passes. A gap that truncation explains becomes a warning. Anything more is a failure. To give that middle case its own place, `CheckResult` needs a warnings list alongside `failures`, and `Disagreement` needs a note so the warning can say why it is raised.

Inside `Compare` I build the `Disagreement` once, with the figure's label, amount and line on one side, `SideOf(computed)` on the other, and an empty note. If the amounts are equal I return. If they are within truncation I set the note and push the disagreement onto `result.warnings`. Otherwise it goes to `result.failures`. The `apart` overflow guard still runs before both comparisons, so two far-apart amounts never reach the subtraction and end as a failure. A computed value that does not fit (`computed.fits` false) also still fails. Because `Compare` now writes to either list, it takes the whole `CheckResult&`. That means `CheckSectionsUnder`, `CheckSteps` and `StepsOf` pass the result down instead of `result.failures`.

Each check's outcome has to carry warnings as well. `RunChecks` therefore moves `result.warnings` into `CheckOutcome` between the failures and `notApplicable`. Whatever renders outcomes still needs a look so warnings are shown and are not counted as failures.

While I am changing every check's plumbing, I also want to remove the split in `Check` between `run(document)` and `compare(document, previous)`. Today only `CarriedForward` uses the second form, and the `{..., nullptr, CarriedForward}` entry exists only to fill the unused slot. A small `ReviewInputs` holding the current document by reference and the previous one by pointer lets every check share one signature. `RunChecks` then just calls `check.run(inputs)`, and a later check that needs the previous year gets it without another pointer kind. Each single-document check other than `SectionTotals` only binds `inputs.current` to a local `document` at the top, so its body stays as it is. `CarriedForward` in the other file reads both fields. I keep the old `RunChecks(document, previous)` as a thin wrapper so existing callers still compile. The `Check` struct and the declarations in the header have to drop `compare` and take the new signature, and any other caller of the individual checks probably needs updating too.

I considered a severity flag on `Disagreement` instead of a separate list. Callers that count failures would then have to filter, and a mistake there would turn warnings back into failures. A separate list keeps `failures` meaning exactly what it meant before.

Tests should pin down all three outcomes. A section total equal to the sum of its items gives neither a warning nor a failure. A total one yen off across several items, inside the truncation allowance, gives exactly one warning with the note and no failure. A gap beyond the allowance gives a failure with an empty note. The same should hold for a step such as `GrossProfit`. An extreme pair that trips the `apart` guard should still fail and not overflow. For the carried-forward check, a test should confirm it still works through the wrapper `RunChecks(document, previous)`, and that it reports not applicable when no previous file is given.